Two comments in the form-building code justify behaviour by pointing to a layout the reader cannot see, not by stating the fact itself. Rewrite them so each describes the caption wrapping and the offset field in terms of the layout as it stands now.

The comment above fitCaption explains why a caption that is too wide wraps onto two lines by appealing to how other captions once behaved. That tells a reader nothing they can check. The real reason wrapping is acceptable is that the button's box is tall enough to hold two lines, so I want the comment to say that instead. I should still check that the button heights set elsewhere really do fit two lines at the panel font size. In buildControls, the field at row 5 of the p column gets a left of 7800 instead of kColumnLeft[kColP]. The comment describes this offset in terms of another layout. It should say plainly that this cell sits 15 twips further right than the rest of its column.

That wording is only true if kColumnLeft[kColP] is 7785, so I need to confirm that value before relying on the comment. I am keeping the special case in the code and only making the comment self-contained. Neither edit changes behaviour, so no test needs to change. A build is enough.